The wallet screen's back button can be told by whoever opened it, through a "pop to root" input, to jump to the root of the navigation stack instead of the previous screen. The in-app web page's "查看钱包" among other openers should no longer do that. Back on the wallet should always return the teacher to the screen they came from. The wallet screen should stop offering this input to other libraries.

Right now WalletScreen inherits shell::WalletInputs so that openers can call setIsPopRootBool. That call stores m_isPopRootBool. In backToBeforeView, after reporting the "wodeqianbao_back" event, the screen calls popToRootViewController when the flag is set and popViewController otherwise. Because of this, the teacher can land somewhere other than where they were. I want back to behave the same no matter who pushed the wallet. Keeping the flag and forcing it false would leave a dead input that any library could still flip. So I'm removing the whole thing: the member, the getter and setter, the WalletInputs base, and the interface itself in the screen-inputs header.

backToBeforeView becomes a single popViewController guarded by the navigationController null check. The analytics event still fires first. The header drops its include of shell/ScreenInputs.h, but the implementation file probably still needs it for other inputs, so I'll add the include there. Callers that cast to WalletInputs or call setIsPopRootBool will stop compiling, and each of them needs a look. A test should open the wallet from a deep stack and check that back pops exactly one level.